A damaged sound packet should be passed over, as players do, whatever reason the decoder gives for refusing it. Today only refusals reported as invalid data are skipped. The ALAC decoder, for example, reports an unknown element as "not yet implemented", and that one bad packet fails the whole render. A decoder that keeps refusing should still fail, not loop.

Today the sound decoding loop treats only AVERROR_INVALIDDATA as a damaged packet. This applies when avcodec_send_packet returns it and when avcodec_receive_frame returns it. Any other negative code fails the track. Decoders do not agree on what they call bad input. ALAC meeting an unknown element kind returns a "not implemented" code, so a single corrupt packet ends the render. I want to flip the test around. Any negative code counts as the data's fault, except EAGAIN and EOF, which are normal flow, and ENOMEM, which says nothing about the packet. I put that in one small predicate and use it on both the send side and the receive side, so the two cannot drift apart.

Widening the check on the receive side brings a danger. The loop `continue`s after a refusal. A decoder that returns the same error over and over, without a new packet being sent, would then spin forever where it used to fail. So I count refusals in a row inside the receive loop, resetting the count each time a packet is sent. Past 64 in a row, the error falls through to the existing failure path. A test should flip the element bits of the first ALAC packet in a generated file. It should then check that the render succeeds and that sound is still heard later in the track.